The vector code stops at AVX2, even on processors and systems that offer AVX-512 with byte and word lanes and byte permutes. It should detect that level, be able to use it, and let tests and benchmarks cap at it or lift the cap. That way the fastest routines get exercised and used where they are available.

Today the header knows three levels: sse2, ssse3 and avx2. processor_vector_level returns avx2 at most. limit_vector_level treats vector_level_avx2 as "no cap", and the default limit and the test TearDown calls pass that value. If I add an AVX-512 level at 3 and keep avx2 as the uncap value, every test teardown would quietly hold later tests below AVX-512. So I add vector_level_avx512 together with a vector_level_highest alias. The default limit and the TearDowns use the alias, so the next level needs no edits there. I only report AVX-512 when F, BW, VL and VBMI are all present. __builtin_cpu_supports also checks that the system saves the registers through OSXSAVE and XCR0, which matters more for zmm state than for ymm state.

The parameterized suites need vector_level_avx512 as an extra value. They skip when the processor lacks that level, and then check that vector members match the plain ones. The BlockOpsAtLevel values probably want the same addition, which still needs a look. The dispatch code that reads vector_level() also needs a look, so it can choose AVX-512 routines or fall back to the AVX2 ones at level 3.